While a component download runs, setup cannot delete the partly written file. This happens when the dialog's thread gives up on a download that still holds the file open, so the temporary file is left behind. The download file should be deletable while open, and it must still open on the Windows 95 family.

Right now the download opens its target through File::Open with CreateAlways. On Windows that maps to CREATE_ALWAYS with a share mode that does not include deletion. If the dialog's thread abandons a stuck download (StopThread) and setup then removes its temporary files, the delete fails because the worker still has the handle. I want a mode that behaves like CreateAlways but passes FILE_SHARE_DELETE, so a delete succeeds and takes effect once the handle closes. The POSIX side can treat the new mode exactly like CreateAlways, since a process can always unlink what it has open.

The edge case is the 95 family, which rejects FILE_SHARE_DELETE. I probably can't tell the platform cheaply up front, so I retry with no sharing only when the first call fails with ERROR_INVALID_PARAMETER and deletion sharing was requested. Any other failure still returns nothing. A test should show that a file opened this way can be deleted while its handle is open, and that it is gone after close.